Each device record carries the USB port twice: once as the full `port` and again as the short "1-2.3" `portPath` that people use. The two copies can drift apart. The short name should always come from `port`, so that listing, JSON events, the run log and `onlyPortPath` selection agree on which port a controller is on.

Right now `HidrawDeviceSource::Consider` fills `properties.port` from `node->port` and `properties.portPath` from `node->portPath` separately. It then checks `selection_.onlyPortPath` against `node->portPath`. The short name is always the last part of the port, so I'll drop the stored field and add an inline `PortPath(properties)` in the header that takes the text after the last '/' in `port`. If `port` has no '/', `rfind` gives npos, npos + 1 wraps to 0, and the whole string comes back. An empty port gives an empty result. Whether every source's `port` really ends in the "1-2.3" form still needs a look, since the field comment only promises "the physical port".

Consider then stops setting `portPath` and compares `PortPath(properties)` with `onlyPortPath`. That way selection and display use one definition. Every reader of `portPath` has to move over to the helper: the list table and JSON, the JSON `controller` event, and the run record. While editing those, I'll swap their local `OrNull`/`Hex4` copies for the shared `JsonStringOrNull`/`HexId`.

Tests should pin down what `PortPath` returns for a typical sysfs-style port, for an empty port, and for a port with no slash. They should also check that `onlyPortPath` still keeps only the matching controller.